Area kinds in the hole tooling are written as bare integers: 5 for the cup, 0 for an unused slot, and 1–4, 6 and 7 for the wall orientations. A reader has to hold the numbering in their head to follow the parsing, the wall-slope validation and the cup lookup, and the same numbers are repeated across the painter, the game tests and the putt lab. I want the hole-source code to refer to area kinds by readable names, with exactly the same behaviour and the same error messages as today.

Today HoleSource::Cup scans the areas and keeps the last one whose kind equals 5. ParseHoleSource reads slots 1 to 99 and keeps any area whose kind is not 0. WallMatchesKind switches on 1, 2, 3, 4, 6 and 7 to check that a wall's slope fits its kind. ValidateHole counts the areas of kind 5 and requires exactly one. Nothing is wrong in the logic. The problem is that the meaning lives only in a comment-like error string ("2 vertical, 4 horizontal, 6 rising 45 degrees…").

The painter's IsWall, its PaintDevices switch (geyser, spring, pipe, fan and the rest) and the game tests are all moving to named kinds from a shared area_kind header. So I will use those same names here: kCup, kNoArea, kRisingShallowWall, kVerticalWall, kFallingShallowWall, kHorizontalWall, kRisingDiagonalWall and kFallingDiagonalWall. I will not keep a local enum in this file, because that would let the numbering drift between the tools and the game.

The slope conditions stay exactly as they are. So do the default branch returning true and the error texts that still quote "kind 5". Users read those messages against the file format, which still stores integers, so the numbers in them should stay. I need to make sure this file includes the header the constants come from, and that their values match the old integers exactly. A quick test should confirm that existing holes parse and validate unchanged. That means one cup each, and walls passing WallMatchesKind with the same results. It should also check that a hole with zero or two cups still raises the same message.